Host-code record conversion is slow on large inputs. Every byte goes through the full per-byte step, even when a record is mostly plain mapped single bytes or long runs of mapped double-byte pairs. Those cases should run much faster, and the output must stay byte for byte the same. Binary fields, raw runs, SO/SI shifts, faults and Shift_JIS targets must all behave as they do now. The duplicate-code check in gaiji loading should also stop depending on hidden per-thread state, so each call starts clean.

Today `convert_host_record` makes one pass of its loop for every input byte. Each pass checks whether a binary span starts at this position, handles a pending lead byte, looks for 0x00, SO and SI, and only then looks up `table.singles` or `table.pairs`. Most bytes in real records are ordinary mapped singles outside a stretch, or whole mapped pairs inside one, so nearly all of that work is wasted. I want tight loops at the top of each pass that copy these common bytes up to a limit. The limit is the start of the next span, or `size` if no span is left. The loops hand back to the existing byte-by-byte steps at the first byte they cannot handle.

For those loops to be correct, the tables themselves have to flag every byte that needs special handling, so the loops never test for it. A single with a mapping is at most 0xFF, and `kNoMapping` is 0x100. I mark 0x00, SO (0x0E) and SI (0x0F) with a further value, 0x200, in `set_up_host_table`, so one comparison against 0xFF catches faults and control bytes together. That also allows an eight-wide step: look up eight singles, OR them together, and only store them if the result stays at or below 0xFF. In a stretch I zero every pair whose high or low byte is SO or SI, so a pair lookup of 0 stops the loop right where SI would end the stretch. Another option is to test the raw input bytes against 0x00, SO and SI inside the fast loops. That puts the branches back into the loops I am trying to keep lean, so I put the information in the tables instead.

The Shift_JIS filter has to change to match. It currently resets every entry that is not `kNoMapping` and not a JIS X0201 byte to `kNoMapping`, which would wipe out the new marker. It should only look at real target bytes, meaning values of 0xFF or below. I still need to check whether `apply_gaiji` can overwrite singles for 0x00, SO or SI, or pairs containing SO or SI. If it can, that would break the guarantee the fast loops rely on. I also need to check that nothing else tests singles only against `kNoMapping`. Separately, the `seen` bitset in `apply_gaiji` becomes a plain local array, zeroed on entry, rather than a `static thread_local` cleared with memset. It is 1024 words, small enough for the stack, and each call gets its own copy.

For edge cases: after the fast loops, `at` may equal `size`, and the loop must break there rather than step past the end. A span start can fall inside what would have been an eight-byte block, which is why the wide step requires `at + 8 <= limit`. The pair loop runs only in a stretch with no pending lead. It needs two bytes before the limit, so a lone trailing byte falls through to the old lead handling.

Tests should compare output with the current behaviour on varied records. Cases should include an unmapped byte at each position inside an eight-byte block, so the fault lands at the same offset. They should cover 0x00 opening a raw run, SO and SI adjacent to mapped pairs, spans starting mid-run and one byte after a lead, odd-length stretches, and a Shift_JIS target. A duplicated gaiji code should still be refused on every call, including repeated calls.